Parts of the source and tests no longer match the project's configured formatter. Some lines run past the column limit and others are wrapped although they would fit. The code should read as the formatter writes it, so format checks pass and later diffs carry only real edits.

In this unit-switch test, the `EXPECT_NEAR` on the first cell of the `kLayerData` sub-table is split over two lines, with the `1e-11` tolerance on its own line. The whole call fits within the column limit, so the formatter would keep it on one line. The same kind of drift appears elsewhere in the tree. Some lines are too long: the `SoilName` table, the `hasLetter` lambda, the `Buffer` constructor and the sand-selector conditional. Others are wrapped when they need not be. Trailing comments on enum values and test lines are also padded to the wrong column.

I would rather run the formatter over every file than fix lines by hand. That way the result is exactly what a format check expects, and nothing is missed. The change is formatting only, so behaviour stays as it is. In this test the value 120.0 and the tolerance 1e-11 stay as they are, and so does the `IsModified` check that follows. The existing tests should pass unchanged, and the formatter should then report nothing left to change.